The TC catalog test that checks scans are kept in the cache folder only looks for the group's path somewhere across all files in that folder. A stray second or duplicate scan file would go unnoticed. The test should require that exactly one scan file is kept there.

Right now the test runs the program twice, once with `cacheFolder` set to "cache/tarvolin/" and once with "Games/Mytc.grp/tarvolin/". Each run checks that the first record's `mapFile` is "mytc.map" and that nothing was shown. Afterwards it reads every entry under cache/tarvolin, joins them into one string, and searches that string for the `Path("Games/Mytc.grp")`. Because the contents are concatenated, the check passes no matter how many files sit there. A leftover or doubled scan from either run would slip through, even though the point of the test is that the scan is kept in one place.

I'll first assert that cache/tarvolin holds exactly one entry, counting it with `std::distance` over the `directory_iterator`. Then I'll read that single file and look for the group path in it. The count has to be an `ASSERT`, not an `EXPECT`, so the test never dereferences an end iterator when the folder is empty.

While I'm here, the separate `Start()` and `Activate()` calls inside the loop can become a single `Started()` call. That is probably the fixture's helper that does both, but it still needs a look to confirm a no-argument form exists.